The capture tool can only write the whole show, as lossless or CRF-18 H.264 with FLAC in Matroska, with each frame at its own time. That is fine for archiving. It is poor for posting to a video site, which wants MP4 with AAC, a constant frame rate and a 16:9 picture. There is also no way to capture only part of the show, so checking a single scene means rendering everything. I want an upload preset (`--preset upload`) that writes MP4, a `--fps N` constant rate, and `--from`/`--to` spans. A span should give exactly the frames and sound a whole capture has at those moments.

Today the capture opens a MatroskaWriter with a fixed settings tuple: path, file, size, lossless flag and sample rate. Every presented frame becomes pending. When a later frame arrives at a greater millisecond, the pending one is written with its own time and a duration equal to the gap. At the end, the last pending frame gets its period as duration. All sound samples go to the writer or the WAV file. The show always runs to the song's end, and the only thing that closes it early is a failure, through pumpEvents.

For MP4 and AAC I need a more general writer. I plan a VideoWriter whose settings are filled field by field: picture mode, sound codec (AAC for upload, FLAC otherwise), container, fps, and a read-back path, which comes from a new temporary() accessor on CaptureFiles. The container comes from the output extension, compared case-insensitively, with .mp4 and .m4v meaning MP4. An MP4 asked for without the upload picture mode is a user error, not something to quietly change. captureOptionsFault reports it and suggests .mkv. prepare() checks it before any work is done, and the command-line side can probably call it early too.

The span has to be exact, so I work in integer milliseconds, output frames and samples, not doubles. At a constant rate, output frame k is shown at k/fps. The first frame is ceil(fromMs·fps/1000), the last is the same for toMs, and the sample bounds are frame·rate/fps. That way the sound lines up with whole output frames. Without a rate, the sample bounds come straight from the milliseconds. Sound blocks are clipped against [firstSample_, endSample_) using a running sample count, and the buffer pointer moves by two per skipped frame for stereo. The progress total is capped at `to`.

Frame writing becomes writePending(untilMs). With no fps, the pending frame is clamped to [fromMs_, toMs_] and sent with a pts relative to fromMs_, or dropped if nothing of it remains. With fps, I step nextFrame_ forward while 1000·nextFrame_ < fps·untilMs and below lastFrame_, sending every output frame from firstFrame_ on. So each output frame shows the last show frame whose time is not after it. A show frame that spans several output frames is scaled once and then repeated through repeatFrame; pendingSent_ tracks that and resets when a new frame becomes pending. The final flush now passes pendingMs_ + pendingPeriod_ as an end time rather than a duration.

To avoid rendering past `to`, frame() sets spanDone_ once the shown time reaches the span's end: fps·ms ≥ 1000·lastFrame_ at a rate, ms ≥ toMs_ otherwise. pumpEvents then asks for a close, the same way a failure does. stageBegins ignores stages that begin after that point, so the stage counter and palette stay on what was really shown. The pending frame at that moment still gets flushed with its period, and writePending clamps it to the span.

Tests should pin these down. A span's frames and samples must equal the matching slice of a whole capture, at both variable and constant rate. from/to values that do not fall on frame boundaries must round up to whole output frames. Repeated frames must be scaled once. MP4 with the archive or h264 picture must be refused with its message, and upper-case extensions must be recognised. A `to` past the song's end must behave like a whole capture.